Test files are about to be compiled together, for example as a single unity build. Each one's file-local helpers and fixtures could then collide with the same names in another test file. Each test file's contents should be isolated from the others. Headers now live under subfolders such as widgets/, core/ and platform/, so includes should use those paths.

Today this test file declares `using namespace ov` at file scope. It wraps only the `Mascara` fixture in an anonymous namespace, and the TEST_F and TEST bodies, such as `FormatarMascara` ByKind, sit at global scope. An anonymous namespace only limits linkage. Once several test files are merged into one translation unit, every anonymous namespace, and the global scope, are shared. A fixture or helper named the same in two files would then clash, and a file-scope using-directive would spill into the next file. I give the whole file its own named namespace, `teste_umascara`, and move the using-directive inside it. That keeps both the helpers and the `ov` lookup local.

I apply the same pattern to the other test files, one namespace per file. Some of them only partly used an anonymous namespace, with tests outside it. The include becomes "widgets/umascara.h" to match the new header layout. gtest's TEST macros define classes, so they should be fine inside a named namespace. Test names must stay unique across files, since gtest registers them globally. Probably a combined build compiling cleanly is the real check.